When a check-out or check-in run is killed partway through, the next start-up makes the original project active again and says so. It says nothing about the documents the killed run had already checked out. Those documents stay reserved on the server, and the user has no idea which ones they are or who holds them.

The start-up message should also say how many documents the run had checked out and for whom. It should name the documents when there are few. When there are many, it should point the user to a way of finding them. Any leftover record of the run should be cleaned up.

Today RecoverFromUnfinishedRun returns only the source project as an optional QString. It gets that from AbandonedWorkingProjectSource on the active project, makes the source active again and removes the working project. A killed run's reservations leave no trace the start-up can report. The run now keeps a journal for its working project under the state home's korvex-brevant folder (ReadRunJournal, RemoveRunJournal). So recovery should return a small UnfinishedRun struct holding the source and the journal contents: a count, the holders and the document paths. It should also remove the journal. RestoreAtClose has to remove the journal too, so a finished run leaves nothing behind. I return the contents instead of reading the server's reservations again, because only the journal knows which reservations this run made. Any others may be legitimate.

The test in this file has to kill a real check-out mid-run, not just activate a working project in a child. I list eight documents and call ChangeReservations in a child process. The observer's RowDone raises SIGKILL on the third completed row. RunInChildProcess then returns a raw wait status, so I include sys/wait.h and check WIFSIGNALED and WTERMSIG.

After recovery, the test checks several things. The count must be 3 and Anna the only holder. The reported documents, once sorted, must equal exactly those paths whose holder is Anna according to run.Held. That ties the journal to the server's real state, not to an assumed order. The source project must be active again, with no Temp$$$00 entries left. No .reserved file may remain under the state home's korvex-brevant folder. The message text, including the ten-document listing limit, is tested elsewhere.